The links in the About box (the web address, the author's mail address and the licence text) do nothing visible when the desktop cannot open them. This happens when no browser or mail program is set up for that kind of link. The user clicks and nothing happens, with no hint why. Clicking a link should still hand it to the desktop. When nothing takes it, the user should see a warning that names the link which could not be opened. The same wording is already used for files elsewhere in the program. The behaviour should also be testable without launching a real browser.

Today each of the three link labels in CAboutDlg (object names "1026", "1027" and "licence") has setOpenExternalLinks(true). Qt then hands the href straight to the desktop itself, and whatever the desktop returns is thrown away. If no handler exists for http or mailto, the click simply vanishes. A test could only intercept that through QDesktopServices::setUrlHandler, because Qt calls the desktop directly.

I'll turn off the built-in behaviour and connect each label's linkActivated signal to a single OpenLink slot on the dialog. OpenLink builds a QUrl from the link string and passes it to an openUrl member. The constructor sets that member to a lambda wrapping QDesktopServices::openUrl. When openUrl returns false, I'll show a QMessageBox::warning titled "提示" whose text comes from NoOpenerText in platform/error_text.h, given the link as a std::string. This follows the pattern the main frame and COrbView already use. Their openUrl members are replaceable callables, and COrbView now separates a failed path join (unknown error) from a failed open (NoOpenerText). Sharing that helper keeps the wording the same everywhere. A QLabel subclass or event filter would be heavier. Making openUrl a public, assignable callable lets a test swap it in after construction.

Edge cases: the mail link's href has the "mailto:" prefix, so NoOpenerText receives the whole href and not just the address. That is probably acceptable, but I should check how the helper formats non-path input. The call to QUrl(link) should parse the web address and mailto forms without trouble. OpenLink has to be declared in about_dlg.h, along with the openUrl member, probably as a std::function returning bool. The new includes are QDesktopServices, QMessageBox, QUrl and the error_text header.

The test should build a CAboutDlg, replace openUrl with a recorder that returns a chosen value, find the labels by object name, and emit linkActivated on each. It should check that the recorded URLs match the web and mailto hrefs. With the stub returning false, it should check that a warning appears and that its text names the link. That warning box needs handling so the test doesn't block.